Bill files saved on Windows often declare encoding GB2312 or GBK, and Windows writes both as code page 936. When a project or section name contains characters such as 喆, 镕 or 昇, which are common in personal names, the schema check, the project name reader and the viewer fail or misread the file. These files should load with the names intact, whatever the case of the declared encoding.

libxml2 hands a declared encoding to iconv. iconv's GB2312 is the strict 1980 set, so a file labelled GB2312 that actually holds code page 936 bytes for 喆, 镕 or 昇 gets rejected as malformed. GBK probably lands on a table that does not match Windows exactly either. Every reader goes through PrepareLibxml2: ValidateXmlBySchema, ReadQDProjectId and LoadQDProjectTree. So I can fix this once there, inside the call_once, with xmlAddEncodingAlias mapping GB2312 and GBK to GB18030. GB18030 is a superset of both, which means any byte sequence valid under either label decodes the same way. I prefer this to transcoding files up front or patching each reader, because the parser keeps its streaming path and each reader keeps its own error reporting. The comment on PrepareLibxml2 in the header needs to mention the aliasing.

The test should build a small Zhejiang bill whose name contains the awkward characters. It should convert the file to GBK bytes and declare it as "GB2312", "gb2312" and "GBK" in turn; the lower-case label checks that the alias lookup ignores case. For each label it should assert that schema validation returns an empty string and that ReadQDProjectId(...).name and the tree root text both equal the original UTF-8 name. That pins the behaviour across the check, the identifier reader and the viewer.